On Linux, none of the suite's programs tell the desktop about themselves. There is no desktop entry, no file-type association and no icon, so double-clicking a suite document does nothing useful and the windows show a generic icon. The application object should register these per user when they are missing.

The application class already claims single instance, handles messages from other programs and tracks the main window's place. It has nothing that connects the program to the desktop, though. The file-type machinery is probably in winlib/filetypes/file_types.h. I'll give the app a method that takes a SuiteProgram and returns that header's FileTypeRegistration. I'll also store the chosen icon id, defaulting to 128, so the windows' icon matches the registered one. Pelodex uses 128, Carrowin 129 and Velluto 130. Keeping this on the app is better than making each program call the file-types code directly. The app already owns the windows, and the icon has to be shared between the desktop entry and the window decoration. How the method fills in the per-program details and the window icon still needs a look.

Registration must only write what is missing, so it is harmless to run on every start. A test should construct the app, register Carrowin, and check that the result has not failed. It should also check that applications/carrowin.desktop and mime/packages/pelodex-suite.xml exist under the user data home. Finally it should check that the 32x32 hicolor icon loads as a 32×32 image, which needs QImage in the test.